When a trace declares its signals but changes nothing (for instance, one time record and only changes for undeclared identifiers), aetfst writes an FST file that readers refuse to open. Such a trace should still give an FST that opens and lists its variables. Separately, the periodic progress check should not stat the output file when no progress display is wanted.

Today write_fst declares the hierarchy and hands off to translate_events. Value changes reach fstWriterEmitValueChange only through FstEvents. When every change is dropped, or none exists, the library writes no block of value changes. Readers then reject the file, even though its header and $var declarations are sound. I want a count of changes emitted across the whole run, kept apart from `changes`, which is reset per block. After translation, if that count is zero, I emit one change for handle 1 with "x". A wire that never changed is unknown anyway, so this adds nothing false. It is the least intrusive fix, and it only happens in the empty case. The Status from translate_events is still returned unchanged. Handle 1 presumably exists once the design has been declared, but I should confirm that a trace with no facilities cannot get here.

While I am in ready(), I will stat the output only when out->progress->wanted is set, so quiet runs do not pay for it. For the test, I add a "time but no change" case in which a time record is followed by a change to an undeclared identifier. fst2vcd must read back $var from aetfst's file. I do not compare that file with the vcd2fst route, because vcd2fst's own FST of such a trace opens in no reader.